The confidence-dip cue in eighth-note transcription splits held notes in two when a voice stays unsettled after a change of pitch and wavers on into the next eighth. It also misses repeated notes when a singer sets off again without a break about as often as with one. Both kinds of singing should be transcribed correctly, because the note list they give today is wrong.

At present each slot's fConfidenceDip is the dip of its least confidence near the eighth's start below the lower of its own median and the previous eighth's median. WeighCue then decides how much the cue counts from the size that a share of the held eighths' dips stay below. This fails in two ways. A voice still wavering from the last note's start carries a dip into the next eighth that is not that eighth's own, so I subtract how far the eighth before sank in its own middle (Unsettled(before), used only when s > 0). Separately, when slurred repeats are common, the new notes the level misses sit among the "held" eighths and push the quiet threshold up. To handle that I record fMiddleDip, the dip across the middle of the eighth, and let WeighCue take the quiet level from a second member that does not sink in held eighths.

For the step cue the quiet member is fStep itself, so its behaviour should not change. I am replacing the kQuietShare fraction with an integer share of parts, probably so that Quiet can pick an order statistic without floating rounding. fMiddleDip starts at kUnknown, so slots that are never heard need a check. Two tests should pin this down: the many-slurs melody, and an unsettled singer, which must give back kNotes unchanged.